In the debugger window, setting a watchpoint takes too many steps. Today the only way is to open the breakpoint tab with the mouse or Ctrl+B, click into the watchpoint address field, type a hex address, and then click "Add". There is no keyboard shortcut that goes straight to that field, and pressing Return in the field does nothing. What's wanted is for Ctrl+W to open the breakpoint tab with an empty watchpoint address field that already has keyboard focus. Return should then add the watchpoint using the length and kind currently shown. Ctrl+G already works this way for addresses, so watching memory while stepping should feel just as quick.

Right now draw_points shows the watchpoint address as a plain hex InputText. A watchpoint is only added when the "Add##watch" button is pressed, so Return has no effect. debugger_window_handle_event handles Ctrl+B and Ctrl+M by setting w.show_tab, but it has nothing for W. Ctrl+G already solves the same problem for the code view: it uses focus_goto plus an address field that reports Return. I'll follow that pattern rather than invent a second mechanism.

I'll add a focus_watch flag to DebuggerWindow. It gets consumed by calling ImGui::SetKeyboardFocusHere right before the field, so it fires on exactly one frame. The field will go through address_field, which reports Return; that result gets ORed with the button press, so both paths share the existing parse_hex check and its "give a hex address and a length" message. In the Ctrl+W handler I'll clear watch_text so the field starts fresh, select tab 1, and set focus_watch. If another widget is active, for example the goto field or the bytes field, it might keep the keyboard or write its text back. So, as the Ctrl+G comment suggests, I'll switch to the window's ImGui context through dialog_ui_activate, call ClearActiveID, and then restore the previous context.

The header comment that lists the shortcuts needs Ctrl+W added. Tests should check that Ctrl+W is consumed, that it selects the breakpoint tab and empties watch_text, and that focus lands on the field. They should also check that Return with a valid address and a positive length adds one watchpoint of the chosen kind, while an empty or bad address, or a length of zero or less, only sets the message.